The embedded terminal misbehaves in several everyday cases. It always gives the child LANG=en_US.UTF-8, even on systems that lack that locale (Debian by default), so bash misreads typed "ö" or "漢" as other keys and runs the wrong thing. A large paste into a program that is not reading stalls the window and cannot be interrupted; keys typed meanwhile queue behind it. A background job left by the shell keeps the tab's session alive after the shell exits. The child should get a UTF-8 locale that exists. Pastes should never freeze the UI, and a paste too big to hold should be refused whole with a message.

Today the child's environment carries LANG=en_US.UTF-8 unconditionally; the existing environment test even prints $LANG and expects exactly that. Where the C library has no such locale, bash falls back to a byte locale. It then takes the multibyte sequences of typed non-ASCII text as Meta plus a letter. Outgoing bytes are written by writeToTerminal, which loops on write() until everything is taken. A program that does not read therefore blocks the GUI thread for as long as it likes, and nothing typed can overtake the paste. The session's end is probably tied to the terminal hanging up. A `sleep 60 &` that inherited the pty then keeps the tab "running" after the shell has exited.

For the locale, the widget should pick one the child can actually load. That means en_US.UTF-8 if installed, else C.UTF-8, else the user's own setting when it names an existing UTF-8 locale. If none of these exists, LANG stays unset rather than naming something missing. Overrides such as LC_ALL or LC_CTYPE that name a missing locale or a non-UTF-8 one must be dropped. Otherwise they would defeat the LANG I set. I want the real `locale` tool to judge the result in tests, not a reimplementation. So the test builds a private LOCPATH by copying /usr/lib/locale/C.utf8 under chosen names and points the environment at it. Rows whose installed set lacks C.utf8 are skipped when C.UTF-8 is built into the C library, because those outcomes cannot happen there. I probe for that with `locale charmap` under an empty LOCPATH. The "system as it is" row asks `locale -a` whether en_US exists. A separate test types UTF-8 into bash key by key and expects the echo to come back intact. The environment test no longer checks LANG.

For writing, I'll keep a pending buffer that drains as the pty becomes writable, instead of a blocking loop. Typed bytes go ahead of whatever is left of a paste. If the paste is bracketed, it gets closed before the key and reopened after, so the key never lands inside the marks. Ctrl+C drops the rest of the paste, since it would otherwise reach the shell once the program is interrupted. A cap, maxPendingBytes, bounds memory. A paste that would leave more than that waiting is refused before any of it is sent, and a "Paste" message box says so. Refusing partially would leave the program with half a paste, which is worse.

For session end, I'd watch the child itself, with a pidfd where available and polling otherwise. Once it exits, output is drained for exitDrainMs and the session then closes even if the pty never hangs up. After that, keys go to the view.

Tests must pin the exact byte order the program reads. The paste test runs a raw-mode perl reader that waits on a file, then reports each run of 'a' by its length and other bytes in hex. The pattern is some of the paste, then 'x', then optionally more, then ^C, then 'Z', with the open and close marks around each part in the bracketed case. The total taken must be under 200000. A Heartbeat checks the event loop never stalls more than 250 ms. The refusal test sets a 64 KiB bound, pastes 60 KiB that mostly waits, then 30 KiB. A ModalDriver confirms one "Paste" box beginning "Nothing was pasted.", and the reader must see no 'b' at all.

The session test prints the background job's pid and expects exit code 4 on screen. It checks the sleeper is still alive, then that a typed "x" shows in the view. A scope guard kills the sleeper afterwards.